On touch screens there is no right button, so the context menu on an appointment in the scheduler cannot be opened. Holding a finger or left button still on an appointment should bring up the same menu that a right-click does. That press should then not also count as a tap.

Today the appointment menu is only reached through a right-click, which emits menuRequested with the appointment index and a global position. A left press is recorded in m_press, including what it hit. Moving it sets moving and drags, and releasing it either drops the move or ends as a tap. Nothing reacts to a press that is simply held. I'm adding a single-shot QTimer member to the view with a fixed interval, kLongPressMs. The press handler starts it only when the press lands on an appointment. Moving and releasing both stop it.

When the timer fires, I re-check that there is still a press, that it is not moving, and that it is on an appointment. Then I map its position to global and reset m_press before emitting menuRequested. Clearing the press is what makes the later release return early instead of producing a tap. A test should press on an appointment, wait for a second menu request, release, and confirm that no tapped signal comes.